When tonalith prints a file name, folder, chain source, warning or error message, the text goes to the terminal exactly as it arrived. A file name or message holding a newline, carriage return or escape sequence can split a progress line, overwrite earlier output, recolour the terminal or make a report look like it says something it does not. Every place the tool echoes text it did not write itself should show that text in a visible, harmless form. Files must still be read and written under their exact names, and ordinary names should print as they do today.

In the apply code, `Note`, the cut-short report in `ApplyFile`, the per-input progress line and failure message in `ApplyBatch`, and the final batch summary all pass strings straight into `%s`. Those strings are the input path, the output name from `out.name()`, the output folder, `result.cutShort`, and `Failure::what()`. Paths come from the command line or a folder listing, and failure messages probably quote paths too. Whatever bytes they hold reach stderr untouched. The batch progress line makes this worse, because it already moves the cursor with `\r\033[K`, so a stray control byte in a name can leave the display in a confusing state.

I will route each of these interpolated values through a shared helper in `cli/terminal_text.h`, `TerminalText`, at the point where it is printed. I won't clean the strings where they are created. The same path string is used to open and write files and to build output names through `outputOf`, so it has to stay byte-exact. Only what we show to the user changes. Escaping exception messages when they are thrown would miss messages raised by libraries and would spread the concern across every throw site. I'll leave the tool's own control sequences alone, since `\r\033[K` is deliberate. The same goes for the text we compose ourselves, such as the `"; N failed"` suffix, and for the fixed "out of memory" message.

The same gap exists elsewhere, so the fix covers it there too. That means the `--check` report and the `--max-error` failure in the LUT code, `Warn` and `Show` for chain warnings, `Demo` for the chain source and the written paths, the unknown-command message, and the catch handlers in `main`. In the LUT check report `options.interpolation` probably comes from a fixed set of choices, but that still needs a look. I should also search for any remaining `e.what()` or path printed raw to stdout or stderr.

A test should feed an input whose name contains an escape byte and a newline. It should check that stderr shows them in a visible form with no raw control bytes. It should also check that the output file is created under the exact derived name. A second case should confirm that a plain ASCII name prints unchanged. A third should confirm that a `Failure` message quoting such a path comes out escaped in the batch loop and in `main`.